The game-step benchmark only measures the model with up to 500 aircraft. It cannot tell whether the grid-based proximity search the game now uses beats the plain search over every pair, or by how much. It also rebuilds the whole game every 600 steps, so between rebuilds the mix of approaching, outbound and inbound aircraft drifts as aircraft crash, land, park or leave. I want each size, up to 1,000 aircraft, measured with both searches. I want a direct side-by-side ratio at the largest size, and a check that both searches play the same game. The mix should stay constant however long a run lasts.

Today BM_GameStep builds one airport and a model through makeGame. A third of the aircraft are on approach, a third taxi out and a third taxi in. Each step is timed: advanceAll, then the getNextCollision walk that crashes pairs. Every STEPS_PER_GAME (600) steps it pauses timing and builds a fresh game. It runs at 20, 100 and 500 aircraft and reports frame_share and crashes_per_step. The model now has a choice of proximity search, and the benchmark has no way to pick it. So it measures only whatever the default is and says nothing about the gain over the all-pairs walk the old header still describes.

The 600-step reset is also a poor way to hold the mix steady. Within those 600 steps, approaching aircraft land or crash and taxiing ones park, take off or crash. So the per-step cost drifts through each game, and the reset period is arbitrary. A better rule is to check every iteration whether any aircraft has left its part of the mix and replace just those, outside the timing, with fresh aircraft of the same kind on the same runway. The kind cannot be recovered from state once an aircraft has moved on. An inbound taxier started as an arrival, for example. So I keep a map from aircraft pointer to kind. inMix then treats kind 0 as in the mix only in APPROACH. The taxiing kinds count while TAXIING_OUT, TAXIING_IN, WAITING_AT_CROSSING, CROSSING or WAITING_AT_INTERSECTION. Which add call to use follows the aircraft's departing flag.

To share this between two benchmarks, I fold the model, the kind map, a per-game mt19937 and the crash count into one Game struct with step, needsRefill and refill. makeAircraft builds a single aircraft of a given kind, and the airport becomes a lazily built static so every run uses the same one. refill must iterate over a copy of model->aircraft, because removeAircraft changes it. It must also erase the old pointer from the map before adding the new one, or a reused address could pick up a stale kind. removeAircraft and the ProximitySearch member with Grid and AllPairs must exist on GameModel. I need to confirm both.

BM_GameStep then runs the product of 20, 100, 500 and 1000 with a flag for all pairs. I label each run and add step_us next to frame_share. Separate runs can't give a trustworthy ratio, because machine noise between them swamps it. So a second benchmark holds two games built from the same seed, one per search, and steps them alternately in the same iteration. It reports grid_us, all_pairs_us and grid/all-pairs at 1000 aircraft. It refills both whenever either needs it. Each game refills only its own departed aircraft, from its own rng, so identical games stay identical.

The side-by-side run is also the test. The two searches must find the same collisions in the same order, so at the end I compare score and crash counts and skip with an error if they differ. One risk: both games draw from the same scoped ns random source. If advanceAll draws from it, alternating steps would interleave the draws. That needs a look. In any case the equality check would catch a divergence rather than hide it. The division for the ratio is guarded against zero all-pairs time.

The Google Benchmark loop timing still includes the needsRefill scan. It excludes only the paused refill. That is why the reported figures come from my own steady_clock bracketing around step alone. The header comment needs rewriting to match: the new sizes, the replacement rule, and the two searches with the ratio's direction (grid over all pairs).